GIF previews check an animation's sizes too late. The screen, frame and total-memory limits are applied only while frames are being decoded, so a file that declares a huge screen or huge frames is handed to the system decoder first, and the decoder may set aside room for those sizes before we refuse it. The same limits, with the same messages, should be applied to the sizes the file declares, before any decoder opens it. A frame declared larger than the limit should be refused even when little of it falls on the screen. The limit messages should stay as they are.

Today GifPictures does the counting itself. Start checks the screen, Clip trims a declared frame to the screen, and RoomProblem compares two canvases' worth of bytes, plus the frames already added, plus the new frame, against kGifMaxKeptBytes. Nothing is counted until AddFrame stores the frame through frameBytes_. The loader makes its own GifPixelsProblem call on each frame's width and height, and it does this after CreateDecoderFromFilename. So every check waits for WIC, and the counting only works on an object that actually keeps frames.

To check the declared sizes first, I need the same arithmetic without any pixels behind it. I am pulling it out into a small budget class. Start resets the class and books the canvas and its restore room up front. Take checks the frame's declared size, clips the frame, and counts it, or refuses it and leaves the count unchanged. GifPictures holds one of these and forwards Take to it, and Rewind and Step read the width and height from it. A separate declared-size reader can walk the file with its own budget before the decoder opens it. I could have kept Clip and RoomProblem and repeated the per-frame size check in the new reader, but then the two paths could drift, and the frame number in the messages would come from different counters. With one Take, the check, the clip and the count happen in one step. The loader's separate GifPixelsProblem call goes away because Take now makes it.

Some edge cases need care. A frame placed beyond the screen clips to zero width, but it still costs its colours and the GifFrame overhead, and it is still counted. A frame whose declared size is too large is refused before clipping, however little of it would show. A refusal must not advance the frame count, or the next message would name the wrong frame. AddFrame still adds to frameBytes_, so BytesKept probably stays as it is, but that needs a look.

In the tests, the Frame helper now calls Take and expects it to succeed, so it needs a non-const GifPictures. The budget test should show that seven full 4096×4096 frames fit and the eighth fails with "256 MiB" and "frame 8 goes past it". It should show that a frame at (5000, 10) keeps width 0 and height 4086 and brings the count to 8. Finally, a 4097-wide frame should be refused as "frame 9 is 4097 x 4096 pixels" and leave the count at 8.